Nothing stops a second copy of Velk Modular Setup from running, or a setup from starting while the uninstaller is working. Both share the install folder, the data file and the backups, so they can corrupt each other's work. Setup should refuse at once: it should tell the user it is already running and touch nothing.

Right now runSetupProgram fills in the instance, builds the version text and formats the caption. It then creates the title window, loads common controls and goes on into the wizard, with no check for another run. The uninstaller side is getting the same guard, with a shared takeRunLock from install/run_lock.h, so setup should call that same function rather than keep its own check. I place the check right after the caption is formatted, because the message box needs that caption. It must come before createTitleWindow, so nothing is shown, no payload resource is read and no registry key is written. On failure I show one message box, "Velk Modular Setup is already running.", with MB_OK and an exclamation icon and no owner window, then return 0.

The lock has to hold in three cases: on NT the global name is held by another process, on NT the global name is held by another user and this user cannot open it, and on 9x only the plain name exists. The test should cover those cases. It should check the message text and caption, and check that no dialogs, no resource lookups and no product registry key follow. The caption check should also confirm that a normal run takes the lock and is not blocked by an unrelated product's mutex.